The Manager opens the settings key under HKEY_LOCAL_MACHINE with full access but in whatever registry view its own bitness gives. On 64-bit Windows, 32-bit and 64-bit programs can then end up reading and writing different copies of the settings. Every program should use the one shared view.

Right now kSettingsKeyAccess is just KEY_ALL_ACCESS. So the registry view for the settings key and its per-mount subkeys depends on how the calling process is built. Under WOW64 a 32-bit build gets redirected and a 64-bit build does not, so a recorded path or map written by one may be missing for the other. I'll pull the view from the common settings key header, which also provides the key name that the settings header now aliases as kSettingsKey. I'll OR that view into the access mask rather than hard-coding KEY_WOW64_32KEY here, so the Manager and other programs can't drift apart. A static_assert keeps the comment's claim that the shared view is the 32-bit one true.

The tests talk to the registry directly, so they need the same view. Creates, opens, reads and deletes all have to use it, and key deletion moves to RegDeleteKeyExA, since RegDeleteKeyA takes no view flag. Tests should pin down that values written in the 32-bit view come back through the Manager unchanged, and that per-mount subkeys land in that view too.